Asking a drawing document to edit one of its objects does nothing today. The document takes the edit request and returns quietly, so no editor opens. An edit request should open the object's editor, with the document hearing the editor's changes and redrawing. Users need this to change an object's settings.

Right now CKvwFile::OnOwnDocId groups MSG_DocEditEnt with MSG_DocDrawArrowHead and MSG_DocProperties, and all three return IM_RTN_NOTHING. The comment above them says those parts come with the document, but for an edit request that means the message is swallowed and no editor ever shows. The document already has the entity-making path in OnMakeEnt, so I'll take MSG_DocEditEnt out of that group and give it its own handler, OnEditEnt, declared next to OnMakeEnt in the class.

The handler reads MSGS_DocEditEnt and turns m->entity into an IEntity through AsView. It guards a null parameter and a failed view, and in either case it simply returns IM_RTN_NOTHING. When it has an entity it calls MakeDlgEntEdit(entity, this), passing the document as the asker. I don't keep the dialog. The editor holds itself open and closes itself when the user shuts it or the object goes away, so the document keeps no reference that could dangle. A test should check that an edit request with a valid entity opens the editor once and a null or non-entity parameter opens nothing.